Right after the web service starts, after a "RELOAD", and for an equipment newly added through "EQUIPCONF"/"ADD_EQUIP", nothing has been read from the core yet. Even so, "/equipvalue" reports every point with status 0 and value 0, and every equipment as all well. The trouble-filtered "/equipreq" list also leaves those equipments out. Operators are told everything is fine when nothing is actually known. Until the first refresh, a point should answer "value not valid" (512) and an equipment "state unknown" (8), and those equipments should appear in the trouble list. Once data arrives, the real values and statuses should show.

Today the model's records start with their status words at zero. CYCRcord and CYXRcord hold m_status as an atomic initialised to 0, and the equipment record does the same. The value atomics also start at 0. A freshly loaded record is therefore indistinguishable from one the core has confirmed as normal with a reading of 0.0. Every route that reads these words hands that out as fact. That includes "/equipvalue" and the "/equipreq" list filtered with filt 1. A start, a RELOAD, and an ADD_EQUIP all build new records, so each of them opens this window of false "all well" until CRealTimeMng::RenewData runs.

The cleanest fix is to make the initial state honest at construction. I could instead add a "has been read" flag and branch on it in each route. That would spread the rule across every reader, and a forgotten route would still say 0. Starting the status atomics at the not-read words fixes it in one place. The words are 0x200 for points, which is the "value not valid" bit, and 0x08 for equipment, which is "state unknown". The existing refresh simply overwrites them. I'll name the two words as constants next to the record classes so tests and readers share them. The value can stay 0, because the status already says it is not valid. Because 8 is non-zero, the trouble filter should pick these equipments up on its own, though I should check that filt 1 really selects on a non-zero status.

There are edge cases. After RELOAD the records are rebuilt, so they must come back as unknown rather than keep old statuses. I assume reload reconstructs them; that needs confirming. An added equipment must show as unknown while the others keep their refreshed state. If the core really reports status 0, the refresh must still write 0 over the not-read word. That probably means RenewData stores unconditionally rather than only on change, which is worth a look. The existing model test that expects GetStat() to be 0 on a freshly loaded point must now expect kPointStatNotRead, and its equipment kEquipStatNotRead.

The route test should set core data first. That means equipment 5 in alarm with 0x44, equipment 7 at 0, a YC with status 0xC00 and value 35.5, and a YX at 1. Then, both at start and after a RELOAD, it should pin the not-read state. "/equipvalue" should give equip stat 8 and point stats 512. The trouble list should give (5,8) and (7,8). Since a reload ends sessions, the test logs in again each round.

After RenewData, the test should check that the real statuses and values appear and that the trouble list narrows to (5,0x44), with 7 dropping out because it is healthy. Finally, it should add equipment 9 via ADD_EQUIP without refreshing. The trouble list should then show 5 with its real alarm and 9 as unknown, and 9's YC should answer 512.